The sync tool cannot yet preview a run, list what it deletes, or cap how many deletions a run may make, and the test doubles of the run window cannot supply such settings. Tests need to set per-run options on a fake window and have the run read them back. That way preview and listing behaviour can be checked against a real run.

The run window interface is gaining a runOptions() query. The sync code will probably call it to learn whether this is a preview, whether to list deletions, and the deletion cap. This recording test window overrides the other window calls (enableStop, enableDeleteOption, messageBox) and guards its state with a mutable mutex_. So it now needs its own override. It returns a stored RunOptions, and a setRunOptions setter lets a test choose options before the run starts. The sync work likely runs on another thread and will read the options while the test thread may have set them. So I take the same mutex_ lock in both the getter and the setter, as every other member here does. That differs from the console window's unlocked version.

A default-constructed RunOptions keeps existing tests on their old behaviour, assuming its defaults mean no preview and no cap. The property test then uses setRunOptions to run a preview and a real run with deletions listed. It should pin down that the preview leaves the target untouched and that its report, reworded, matches the real run's report.